The differential fuzzer that checks our raw Deflate decoder against zlib aborts on inputs where both decoders behave correctly. When the input runs out partway through a stream and its last bits complete a back-reference, zlib has already copied that match, while our decoder holds it until the next chunk arrives. The harness treats this as a mismatch. It should accept this bounded, legitimate lag while still catching real divergence: wrong bytes, rejected input that zlib accepts, or a CRC that disagrees. The check for a stream that ends cleanly should also be made stricter.

Today `ZlibRaw` returns a single bool. It loops while `inflate` returns `Z_OK`. Whenever the input is exhausted and the output buffer is not full, it rewrites `r` to `Z_STREAM_END`. So a stream that is simply cut short and a stream whose final block really ended both come back as "whole". The caller then requires `ok`, requires `out.size() >= ref.size()`, and requires that `out` start with `ref`. That second check is where things go wrong. Our decoder decodes the last match's length and distance bits at the very end of the input, but it performs the copy only on the next call. Doing the copy needs no more bits, yet the output is deferred. zlib copies the match immediately. So `ref` can be longer than `out`, and the harness aborts on a correct decoder.

I need the cut-short case and the complete case told apart, because they call for different assertions. I'll have `ZlibRaw` return a three-way verdict: error, complete, or cut short. Complete means `inflate` reports `Z_STREAM_END` with `avail_in == 0`. A `Z_STREAM_END` that leaves input unused counts as an error, as does any return other than `Z_OK` or `Z_BUF_ERROR`. Cut short means the input ran dry with room still left in the output buffer. Hitting the 8 MiB output cap leaves the verdict at error, so those inputs are skipped, as they are now.

I considered keeping the bool and just loosening the size check to a tolerance in both directions. That would throw away a check I can now make tighter. When zlib sees the final block end and consumes every byte, there is no trailing padding for our decoder to turn into extra output. So in that case `out.size()` must equal `ref.size()` exactly. In the cut-short case, `out` may be shorter than `ref`, but never longer. The gap can be at most one match, which is 258 bytes, the largest Deflate match length. Anything beyond that signals a real bug. In every non-error case, `ok` is still required, and the common prefix must compare equal. In both branches I first ensure `out.size() <= ref.size()`, so comparing `out.size()` bytes against `ref` stays within bounds. I skip the `memcmp` when `out` is empty. The CRC check against `ReferenceCrc32` over `out` stays as it is.

The header comment needs a short note about zlib possibly being one match ahead on a truncated stream. The bit-flip test in the reference unit tests makes the same "must start with zlib's output and be at least as long" assertion, so it fails in the same way. Its helper only reports whether zlib accepted the input, with no three-way verdict. So there I'll compare the common prefix and require `fast.out.size() <= ref.size()` with the difference at most 258. That test no longer asserts `fast.ok` when zlib accepts, which is weaker than the fuzzer. Whether it should assert it again is worth a look.

The tests should pin down several cases. A stream truncated right after a match's final bit must pass with `out` shorter than `ref` by that match's length. A completely terminated stream must produce exactly zlib's byte count. Any input where our output runs longer than zlib's, or more than 258 bytes shorter, must still abort.